Three test files each declare their own copies of the three default fixture student names, and the fixture header spells the same names out again in its default student list. If a fixture name changes, every copy has to be updated by hand, and the tests can silently drift out of step with the fixture. The names should be defined once, next to the fixture that creates those students.

Right now the fixture header builds defaultStudents() from QStringLiteral literals for Андреев, Борисова and Васильев. Separately, three test files each define const QString A, B and V in an anonymous namespace with the same literals, and they use those to refer to rows. The copies only match by convention. I'll put A, B and V in the fixture header, above TestDatabase, and have defaultStudents() use them. Then I'll drop the per-file copies. The names then track the fixture that creates the rows. A comment saying they are in key order also documents an assumption the tests rely on.

The header is included from several translation units, so a plain const QString at namespace scope would give each one its own copy. I want C++17 inline variables so there is a single definition. That needs a check that the test build uses C++17 or later. I also need to check that none of those tests has some other local named A, B or V that now clashes or shadows the header's. Shadowing would compile but could hide a mismatch. The existing tests that select or compare by these names already pin the behaviour. They should keep passing with no change to what they assert.